Clamping a wide value into the int range is written out by hand in several places: a pair of saturate helpers in the stage battle code, a separate add_saturating in the finds code, inline clamps in the experience and accessory-percentage rules, and another in the home scene's money arithmetic. The copies could drift apart, and none of them has a test. I want one shared, tested rule for clamping a long long or a double into int, and for adding two ints with saturation. Every existing caller should use it, and behaviour should stay exactly as it is now.

In the battle file, an anonymous namespace holds two overloads named saturate. The double one returns INT_MAX when v is at or above INT_MAX as a double, returns INT_MIN when v is at or below INT_MIN, and otherwise casts, which truncates toward zero. The long long one clamps using strict comparisons. These overloads are used in spawn_monster to double a wild monster's attack, in attack_monster for base damage, the hp subtraction, experience gain and the hp bump on level-up, and in attack_player for damage, hp loss and the clock_ms limit. The same logic is copied in the rules file: with_percent has an inline double clamp and add_experience has an inline long long clamp. The home scene's money_after_paying has its own copy, and the finds code has add_saturating.

Nothing is broken. The problem is duplication: five or so copies of one rule, each slightly different in form, and none of them tested. If one copy changed, for example to use `>` instead of `>=` for the double, the game's arithmetic would stop agreeing with itself.

I'll put saturate_to_int(long long), saturate_to_int(double) and add_saturating(int, int) in the rules module and declare them in its header, next to the experience functions. The battle and rules code already depend on that module; the home scene and finds code do not yet. The other obvious choice is to promote the battle file's saturate as it is, but that name is vague once it is public. saturate_to_int says what it does, and keeping the overloads means call sites only change the name. add_saturating moves there from the finds code and is written in terms of the long long overload. Then add_experience and with_percent can call the shared functions.

Edge cases need care. In the double overload, INT_MAX as a double is exactly 2147483647.0, so at or above that becomes INT_MAX. Values just below it, like 2147483646.9, truncate to 2147483646. On the low side, -2147483648.0 hits the `<=` check and becomes INT_MIN, while -2147483647.5 truncates to -2147483647. Out-of-range doubles never reach the cast, which avoids undefined behaviour. The long long overload has to handle LLONG_MAX and LLONG_MIN. In attack_monster, damage is a long long multiplied by 4 * finishing + 1, possibly doubled again, before it is clamped, so it is already wider than int. Each call site's explicit cast to long long, where it has one, needs to be kept, so overload resolution picks the right version and the arithmetic can't overflow in int.

Other work follows from this. The battle file drops its private helpers. Since the rules header now provides these functions, the battle file probably includes it already; I should confirm. The home scene and finds code need to include the rules header and drop their climits includes, provided nothing else in them uses INT_MAX. The test file then needs climits for itself.

The test should pin the boundaries down directly. For sums: INT_MAX+1, INT_MAX-1+1, INT_MIN-1, INT_MAX+INT_MAX, INT_MIN+INT_MIN, INT_MAX+INT_MIN giving -1, and an ordinary -5+3, checked through both add_saturating and saturate_to_int. It should also check LLONG_MAX and LLONG_MIN. For doubles: ±1e300, the exact and just-past boundaries, the fractional values next to each boundary, and ±2.9 truncating toward zero, plus 0.0.